The Nodes window's Help key text is not available from the grid's data module. The form classes are being reorganised around a shared grid context, so the Help text needs to come from a plain function that can be called without the window. It should describe the node columns i, X, Y, B, T, F, Q, F/Q and C/O, plus the caution about editing coordinates. That way the text can be reused and tested on its own.

The nodes module already holds the non-UI logic for the Nodes grid, such as StoreNodesCell, which writes an edited cell into the Problem. The Help text is the next piece to move out of the window. The main form now builds TFormNod from a GridContext that carries problem_, dialogs_, currentLayer_ and gridSelection_, and the soils grid is getting a matching SoilsHelpText(int NL). So I'm adding NodesHelpText() in planaq, declared in the header with a note that the text is Windows-1252. The cubic-metre unit is written as the byte \xB3, so the window probably has to convert it from that encoding when displaying it. Unlike the soils text, this one takes no parameter, because the node help doesn't depend on the layer count.

The text is built by concatenating literals onto a std::string. Each fragment has to keep its spaces and newlines exactly, or the words will run together. The window's Help handler probably needs to call this function, which still needs a look. A test could check that the text begins with "Nodes in a Layer :\n\n" and ends with the mesh-compatibility sentence.